The file open and save dialogs remember the size the user gives them only for the current run. Every time the program starts again they go back to their first size, so users who like a larger dialog must resize it each session. The dialog size should be kept across runs along with the windows' geometry. A stored size too small to be usable must not be applied.

Right now the file dialogs' size lives in a function-local static in the Qt prompter. It starts at 900 by 560, and each dialog writes its final size back there. Nothing saves that static, so it is lost when the program exits. The window geometry store already keeps each form's Width and Height under a form name through REG_ReadFormInformation and REG_WriteFormInformation. I want to reuse that store under a name of its own, "frmFileDialog", and not invent a separate preference. The main window is the natural owner. Its constructor runs once at startup and reads the stored size, falling back to the default. Its destructor writes the current size back. The prompter needs a public getter and setter and a named default constant so that the main window can reach the static. The setter refuses anything under 300 wide or 200 high, which guards against a corrupted or tiny stored value.

The read is wrapped in prompts::guard. The write in the destructor is wrapped in a catch-all, because a destructor must not throw, and losing this one size only means the dialog opens at its first size next time. The test has to pin down several things. A fresh main window starts at the default. A size set before the window is destroyed comes back after the in-memory value is reset and a new window is made. A stored Width of "20" leaves the previous size in place. The test also resets the static at the end so that it does not leak into other tests.